The theme header offers only ApplyTheme, which restyles the loaded windows from the stored theme. Code outside the routine cannot ask which pages carry a theme picture or which file a page uses under each picture theme. It is also unclear how ApplyTheme behaves when its database work fails. Pages and tests need that picture mapping, and callers need to know which failures reach them.

Today the header declares only the Theme enum, with Sports, Garden, Music and Nature ahead of the two background themes, plus ApplyTheme with no word on errors. The page-to-picture mapping probably sits inside the routine's source, so a page such as the person editor, or a test, has to copy it to check the right picture. I plan to expose two small queries. picturePages lists the pages that show a picture. pictureFile(page, theme) returns a bare file name in the style of "guitarw.jpg", or an empty string for any other page or for the white and beige themes. The empty result avoids inventing an error path for callers.

I also want to document failures on ApplyTheme. It reads Options.Theme through its own connection. Failing to open the database or the Options table throws to the caller, and any later failure ends the routine quietly. The header needs QString and QStringList. The implementation has to return these results from the same table it already uses. Tests should pin down the empty results for non-picture pages and themes, and the throw when the database is missing.